The About box reaches into the running application to get its icon and to decide which document buttons work. This makes it hard to test on its own and ties a plain dialog to the shell. Its creator should pass in the document paths and the main window, so the box can be built and checked without the app.

Today the constructor takes only the background pixmap. It maps each button to a CQuorvixApp document kind. InitDialog fetches CQuorvixApp::Instance() to borrow the MainFrame's icon, and it disables a button when there is no app or FindDocument returns an empty path. So the dialog depends on shell/MainFrame.h and shell/QuorvixApp.h, and without an app every document button is dead. I'll have the caller hand over the three paths, in a fixed order, as a three-element array. The caller also passes an optional main window, which lends the icon and is the window the box centres over. That centring code still needs a look. An empty path disables its button, and a null window means no icon.

OpenDocument should index the stored paths by kind instead of asking the app. ShowAbout and the existing documents test must build the array from FindDocument. The kind-to-button order lives in one constant. A new test should create the box with no app and only a conditions path. It should check that the other two buttons are disabled, that a click opens exactly that path, and that the web link shows the maker's address.